The probe log written next to an accurate (--precise) run is too thin to re-analyse a run offline. Today it records the destination and path MTU, then one CSV row per probe. It leaves out the source address, the path that was found (each hop's method, protocol and responders), and the settings the run used, such as seed, first hop, protocol, port and budget. The rows also lack the probe sequence, pairing, late send stamps, send errors and next-hop MTU. I want the log to carry all of this, so that a saved file alone explains and reproduces the run.

Right now this file holds the table, the JSON document, the progress line and also the probe log. `formatProbeLog` writes a comment header naming the destination, its address and the path MTU. It then writes a fixed CSV header and one row per entry in `result.probes`, with times relative to the first probe's `sentAt`. Fields that only make sense for an answered probe are left empty when `answered` is false. The row's words come from `protocolName` and `replyName` (which calls `TooBig` "fragmentation-needed" on IPv4 and "packet-too-big" otherwise), two of three helpers in the anonymous namespace alongside `methodName`.

The log's signature only knows the result and the destination string, so it cannot record the settings at all. Its row format also has no room for what the run now tracks per probe: the sequence, `pairFirst`, `lateSendStamp`, `cookieSeen`, `sendError` and `nextHopMtu`. The result's `source` and `path` never reach it either. Adding all of that here would make this file much larger and mix a machine-oriented capture format in with the human-facing table. So I am moving the probe log into its own unit, and `formatProbeLog` there takes the settings as a third argument. The caller in the precise main passes `effectiveSettings(options.settings)`. That way the log records what actually ran, probably with defaults filled in, and not only what was typed.

The table and JSON here still need the method, protocol and reply words, and the log needs the same words. I don't want two copies that could drift apart. So the three name helpers move into a shared precise-names header that both files include, and I drop the local definitions. I keep the family-dependent wording of `replyName` exactly as it is. The header comment of the report header must stop claiming the probe log, and its `formatProbeLog` declaration goes away. Anything that reaches `formatProbeLog` through the report header then needs the new header, and the test file is one of these. I still need to check the remaining callers.

For edge cases I care about these. An unanswered probe must still give empty fields and not zeros. A probe whose send failed has no answer but does have an error number. The second of a pair is marked differently from an unpaired probe with `pairFirst` at -1. A silent hop in the path has no address and no responders. A hop can have several responders, each with its own count. Names can hold any byte, so the destination must still go through `printableText`. Any newly recorded fields must keep the row count matching the probe count.

The test should build a result with a source, a path holding every hop method, including a silent hop and a hop with two responders, and the per-hop flags set. It should use probes covering setup, kernel and program stamps, a late send stamp, an echo reply, an unreachable reply, a too-big reply with a next-hop MTU, and a failed send. With settings for seed, first hop, protocol, port and budget, it compares the whole log text exactly, so that the header, path, settings and row layout are all pinned.